The proxy program has no way to report its own version. The option name that users expect for that, `--version`, is taken by the firmware version the virtual cartridge reports. Please make `--version` print the program's name and version, and move the cartridge's firmware setting to `--firmware X.Y`. Anyone who still passes a value to `--version` should be told where the setting went.

`--listen` has a problem of its own. It parses addresses with its own rules, and when it rejects one it doesn't say why. It should accept what the project's other TCP address handling accepts, such as hostnames and IPv6 zone IDs. A rejection should carry a reason the user can act on.

At present `--version` is a value option in the `withValue` map: it marks the command line as image-only and feeds `parseVersion` into `parsed.version`, which is the `major << 8 | minor` firmware number. The program therefore has no way to show its own version. I'll rename the value option to `--firmware` and the field to `firmware`. `serveImage` has to copy `options.firmware` into `config.version`, and the GUI side that launches the proxy has to pass `--firmware` instead. The image-only error text and the help text change to match.

The new `--version` is a flag, handled next to `--help` before the value map is consulted. Parsing short-circuits on `parsed.help || parsed.version`, so `--version` needs nothing else on the line. `runProxyProgram` then prints the variant name and `FLASHKEEP_VERSION`. The edge case is an old script that still says `--version 1.3` or `--version=1.3`. I'll refuse both forms: any attached value, or a next argument that doesn't start with `-`. The message names `--firmware X.Y`, so the user learns where the setting went.

I thought about quietly accepting a dotted value as the firmware number. That would keep two meanings on one name forever, so I'd rather fail loudly. A following `-h` or `--usb` still counts as no value.

`--listen` goes through a local `parseHostPort`. It splits at the last colon and strips brackets from the host. It rejects a bare host containing a colon, and it takes the port through `parseNumber` up to 65535. When anything fails, the user only sees "invalid value for --listen: …". The project already has shared TCP address parsing in `address.h`, with `tcp_parse_address` and an error enum that `tcp_address_problem` turns into words.

I'll call that with a `tcp_address_rules` value of `{0, true}` for listening and drop the private parser along with its declaration in the header. I still need to check that no other caller uses `parseHostPort`. The generic failure path only knows the handler returned false. So the listen handler stores the explanation in a local `listenError`, and the error reporting appends it in parentheses. Only that handler sets `listenError`, and parsing stops at the first failure, so no other option's message can pick up a stale reason.

Tests need to cover several things. The defaults now read `firmware` as 0x0103 and `version` as false. The both-spellings case uses `--firmware 2.10`. `--listen` should accept `0.0.0.0:7000`, `[fe80::1%eth0]:0` and a hostname such as `cartridge.local:6464` under `--usb`. Plain `--version` should parse on its own, and both `--firmware` and `--version` should appear in the help text.

On the process side, `--listen localhost` should fail with the "it needs a port" reason and `[::1]:65536` with the port-range wording. A bare `::1:6464` must still be refused. `--version 1.3` should fail with a message that mentions `--firmware X.Y`. The bad firmware values that `--version` used to reject should now be rejected through `--firmware`.